After a power cut the resource cache's index can name files whose contents never reached the disk. The index then trusts a truncated or empty file and serves it as current. Index lines should only ever reach the file after the bytes of the files they name have been flushed. A lost line is acceptable, since the resource is simply downloaded again. A line pointing at unflushed data is not acceptable.

Today CacheIndex::Write gathers the pending lines and appends them to the index file straight away. Nothing guarantees that the downloaded files those lines name have been synced first. ForgetVersion also calls Write(false, true), so forgetting one key flushes every pending line, including lines for files still only in memory. I want a hook, before_write_, that Write runs after building the appended text and before touching the file, so the cache can sync the named files first. ForgetVersion must not wait on that sync, because it sits in front of a file replacement. So it should append only its own kNoVersionToken line. It should also drop any pending line of the same key (a prefix match on the key plus a space) so the superseded version can never follow it into the file. If the append fails, the line goes back into pending_.

There are edge cases. If a key has no valid line, ForgetVersion returns early. If the file is unusable, it writes nothing. The index test has to change: after a forget, b.png must not appear on reload until Flush. The cache test should record the FaultyFileSystem events and check that "sync a.png" comes before the index line naming it, and likewise for b.png.